When the host saves from its main thread and its GUI thread at about the same time, one thread's getChunk overwrites the one buffer the other is still reading, so a saved bank or patch can come out corrupt. Each thread's returned chunk should stay intact until that same thread calls getChunk again, or until effClose.

Right now getChunk formats the patch, or the bank plus the current-program marker, into the single member chunk_. It then hands the host a pointer into it. The header says the memory stays valid until the next getChunk. But getChunk runs on both the host's main and GUI threads, so a second call from the other thread reallocates or overwrites chunk_ while the first caller is still copying it. I will keep one string per calling thread in a map keyed by std::this_thread::get_id(). A thread's later call then only replaces its own buffer. I am not copying out a fresh allocation on each call, because the host never frees what we return. With one string per thread, the number of buffers stays bounded by the few host threads that call in.

I will set *data and return the size inside the try. On bad_alloc I will drop that thread's entry and return 0, so no stale or half-built buffer is left pointing anywhere. The header comment has to say that the buffer now stays valid until the next getChunk from the same thread. I still need to check whether the map lookup and insert themselves are serialized, perhaps under loading_, because two threads inserting into a std::map at once would race. A test should call getChunk from two threads in turn and check that the first thread's buffer is byte-identical after the second call.